The asset manager's notion of a recalculation "group" is bound to the thread, not to the manager. It is a thread-local number plus a person list, set by static begin/end calls. A manager used from another thread does not see the group. Two managers on one thread share it. After a rolled-back recalculation, the caller has to remember to start a new group by hand so that stale holdings are not reused.

I want each manager to be told explicitly which group its rounds belong to. A group that is begun again after a rollback should invalidate what was read for it without extra calls. Test code should be able to set up a group on any thread.

Today `BeginGroup` stores a fresh number from the process-wide atomic `g_lastGroup` and the persons in thread-locals. `ReadKindsAhead` and `StartRound` compare `batchGroup_` and `spoiledGroup_` against `t_group` to decide whether the batch read for the group's persons still serves this person. That works only while the caller and the manager stay on one thread. Every rollback path must also call `BeginGroup` again, as `ComputeClaimed` does after `writes.Discard()`. The recalc thread also keeps its own `groupReadAhead_` flag, which it resets in `TryGroup`. So the group's state is scattered over three places with three lifetimes.

I will make the group an object the caller owns. It holds the persons, the pending writes, the assessments-read-ahead flag, and a count of its starts, and the rollback path calls its `Restart`. The manager gets `JoinGroup(const LuRecalcGroup*)` and keeps the pointer, the start count it last saw, and its own counter `groupsSeen_`. `GroupNow()` returns 0 without a group. When the group's `Starts()` moved since the last look, it bumps the counter. That way a restart yields a new group number without the manager being told. Joining, even the same group again, also bumps it, matching the old "a new one each time" rule.

I could keep a global atomic and copy its value into the group, but a per-manager counter is enough. The numbers only need to differ within one manager's `batchGroup_` and `spoiledGroup_` comparisons, and this removes the thread-local and the atomic entirely. `JoinGroup(nullptr)` replaces `EndGroup`. The manager now holds a raw pointer, so the caller must leave the group or stop using the manager before the group object goes away. The call sites in the recalc thread need a look for that. `ReadKindsAhead` reads the other persons from `group_->Persons()`, which is only reached when `GroupNow()` is nonzero, so `group_` is set there. `ComputeClaimed` loses its `persons` and `writes` parameters and takes both from the group.

The tests should switch from `BeginGroup(persons)` to a local group object joined by the manager. They should pin down a few things: a group's holdings are read once for all persons, a restart after a rollback makes the next round read anew, and a manager joined to a group used on a different thread still reads the whole group ahead. The thread-local design could not do the last of these.